During a long exercise the chart keeps every sample as a point of its curve. Each new value makes Qt lay out the whole curve again, so the work per append grows with the length of the exercise, even though the plot only has a couple of hundred pixel columns. We want the chart to stay cheap to update however long the exercise runs. The curve must look the same as when every point is drawn, including single spikes and the first and last values. It must still report every value appended, and it must redraw correctly when the widget is resized.

Today `Chart::appendValue` takes x from `series_->count()` and appends straight to the QLineSeries. When the bottom axis already spans 0 to x it appends and returns. Otherwise it appends under a signal blocker and then widens the axis. `pointCount` returns the series count, and `clearSeries` only clears the series and resets the axis. So the series is the only store of values, and it grows without bound. Each append probably makes Qt re-lay out every point, which gets slower as the exercise goes on.

A pixel column can show no more of a line than the point where it enters, its lowest and highest points, and the point where it leaves. I will keep the raw values in a new `std::vector<double> values_`, separate from the series. Once there are more values than four per plot column, the series gets only the first, min, max and last of each column, in index order. `plottedPointLimit` is four times the plot width, with the width floored at 1. A simpler approach would be to keep every k-th point, but that drops spikes, and the test deliberately puts a single 420 at index 1234. Averaging per column would flatten the extremes. Min/max per column keeps the picture the same.

Columns are found by flooring `plot.left() + i * scale`, where the scale is the plot width over n − 1, because the axis spans 0 to n − 1. The min and max are added in index order, so the series stays sorted by x. A small `add` helper skips an index equal to or below the last one added, which covers first, min, max and last coinciding. Below the limit, appends still go straight to the series on the fast path. Above it, `plotValues` replaces the series while its signals are blocked, and then the axis range is set. `pointCount` must return `values_.size()`, and `clearSeries` must clear `values_` as well.

Resizing changes the columns, so the `plotAreaChanged` handler has to replot. It calls `plotValues` when there are more than four values, or when the series count no longer matches `values_.size()`. That keeps trivial charts from being replotted on every layout change while still catching a series that was reduced earlier. One open edge: `plotValues` reads `plotArea()`, which can be empty before the first layout. The width floor of 1 stops `plottedPointLimit` from reaching zero. Any series filled before the first layout gets replaced once the plot area is known.

The test should fill one chart with 4500 noisy sine values plus a spike and a dip. A reference chart gets all the points through `series()->replace`, with its axis set to match. It should then check the following:
- `pointCount` is 4500, and `valueAt(1234)` is still 420.
- The series holds at most four points per plot column plus a little slack, and is sorted by x.
- The first point, the last point, the spike and the dip are all in the series.

Then it should grab both widgets and compare, per pixel column, the top and bottom of the green curve. The pen is 2 pixels wide and its joins depend on the neighbouring points, so a few columns may differ by more than 3 pixels. I will allow at most 4 such columns. The overall highest and lowest pixels must match exactly. The comparison is only meaningful if the curve covers more than 150 columns, so the test checks that too. Finally, widening the chart to 400 pixels should produce more series points, still within the new limit.